The main window shows the project in two tabs, "Project Files" and "Format Options", but gives no way to see the TOC a build would produce without running Build TOC. Running it writes into the user's files. Users want a third tab that shows that TOC live as they change sources or options, and the preview must never touch any file on disk.

The window today has the two project pages in tabs_. fillProject turns the controls into a toc_project, and takeControlsIntoProject and showProjectInControls are the only places where controls and project meet. The source list's change notification is set in makeProjectPage, and it only puts "Total source files: %1" in the status bar. I'm adding a TocPreview page as a third tab, held in a preview_ member and forward-declared in the header. It gets a callback to a new const previewProject(), so it can ask for the project as Build TOC would take it right now. previewProject calls fillProject, which clears file_path, and then sets file_path back to currentProjectFile_. Probably relative paths need it to resolve the way a real build resolves them. Going through fillProject keeps it aligned with takeControlsIntoProject instead of building a second converter. The preview works in memory through dry_build_toc, which takes no lock and creates no file.

A new watchControlsForPreview connects every control on the two project pages so the preview is recomputed on any change. It also takes over the source-list notification, so the file count still appears in the status bar and that code moves out of makeProjectPage. The test needs four things from the preview. It shows the numbered TOC. It updates exactly once when process_numbering is unchecked. It shows a build's message, and it leaves every file below the scratch folder unchanged, in bytes and modification time. The mnemonic test must also loop over every tab, not a fixed two.